The end-to-end test for shutting down during an add's lookup checks that a `--print-to-file` process is running, but it counts any such process. An unrelated lookup can satisfy it, so the test can pass without proving the add's own run was caught. The check should count only the add's run.

Right now `Processes_With` counts live processes whose command line contains one string. In `ShutdownDuringAnAddsLookupLeavesNothingBehind` the precondition uses `Processes_With("--print-to-file")`. Any extractor lookup with that flag matches, including one left over from another test or from other work in the sandbox. The message says "the lookup was not the add's own run", yet the check cannot tell whose run it saw. The later assertion already filters by `url`, so the add's own process can be identified by its address.

I plan to give `Processes_With` an optional second string, `also`, that defaults to empty. A process counts only if its command line holds both strings. An empty `also` always matches, so the existing one-argument callers, such as `Processes_With(url)` after `Stop()`, behave as before. A separate helper would repeat the scan loop. Matching only the url could also count a download run. The precondition becomes `Processes_With(url, "--print-to-file")`, and a count above zero then means the add's lookup was actually in flight when shutdown began.